Adding a line to a new invoice is slow once the invoice has many lines. Each scan writes every line again, and the price and sub-total of every line are formatted again each time. That repeated formatting takes a fair share of the scan's time. We want scans to be faster. If the user changes the locale while an invoice is open, the next add must still show every amount in the new locale, including lines that were already on the grid. The add must not fall back to refilling the whole grid.

Today RefreshNewInvoiceItemsList calls FormatCurrency(Variant(amount)) for each line's price and FormatCurrency(Variant(subTotal)) for each line's sub-total. A scan writes every line again, so an invoice with many lines pays for all that formatting on every scan. Most amounts repeat between scans, so the answer is to keep the formatted text per amount. I key on the raw currency value, Currency::raw(), so equal amounts give the same key exactly. I put this in a small file-local helper that both grid columns use.

A plain global cache would go wrong when the locale changes, because the old texts would stay on screen. SetCurrentLocale does not tell anyone when it runs. So I give the locale module a serial number, CurrentLocaleSerial(), which goes up on every SetCurrentLocale. The cache keeps the serial it was built under and clears itself when the serial differs. Comparing the serial is cheaper than comparing whole LocaleProfile values. It also stays correct if the locale is set to the same profile again, because the cache then just clears for nothing. I also limit the cache: once it holds 4096 entries it clears, so a long session cannot make it grow without end. Note that FormatCurrency is still used directly elsewhere. Only the line texts go through the cache.

The test needs to cover the locale case through the in-place path. It adds one line in the English locale and checks that the price column matches FormatCurrency. Then it switches to LocaleProfile::GermanGermany() and asserts that the formatting really differs. It adds a second line with a QSignalSpy on modelReset and expects zero resets. It checks that both prices, both sub-totals and the total are in the German form. A qScopeGuard puts the saved locale back so other tests are not affected.